The benchmark that opens records one after another decides that the conditions panel beside the charts is ready as soon as it holds any text. The panel is about to stop being emptied when a new record opens; it will keep the previous record's conditions until the new ones are laid out. The benchmark would then count stale text as "filled" and report a panel time that is too short. It should wait until the panel shows the record just opened. It should also report the highest resident memory seen across all the opens, not only after the first one.

Today the loop waits on two things. One is `conditions->toPlainText()` being non-empty. The other is `panelPainted`, which the `PaintWatch` on the viewport sets from the same emptiness test. That worked because `RecordActions::UpdatePanel` swapped in an empty `QTextDocument` before filling, so every open passed through an empty panel. That swap is going away because it paints the panel twice, the first time together with the charts. Now the panel keeps the old record's table until `fillPanel_` runs on the next turn of the event loop. The rounds alternate between `paths[0]` and `paths[1]`, so from round 1 onward the panel already holds text when `Open` returns. The wait would end at once and `bestPanel` would measure nothing.

I need a test that tells this record's conditions from the last one's. The cheapest marker is the file name. I set `name` from `QFileInfo(...).fileName()` before each open and check that the plain text starts with it. I'm relying on the panel's text beginning with the record's file name, and that still needs a look in the panel-filling code. If it doesn't, the wait times out and the run fails with "the conditions panel was not filled" rather than passing quietly. Both the paint callback and the wait loop use the same `describesIt` lambda. A paint of stale text therefore leaves `panelPainted` false, and resetting `panelPainted` before the wait still means what it did. Comparing against the whole document would mean building the expected text in the benchmark, which is too heavy. A generation counter would need something added to the app only for the benchmark.

There are edge cases. If the two paths share a file name in different directories, or one name is a prefix of the other's opening text, the check could pass on stale content. The two inputs should have clearly different names. Capturing `name` by reference is fine because it is set before `Open` and stays put for the whole round.

On memory, `after` is still taken after round 0, and the goal line stays on it. I add `most`, the maximum `ResidentKiB()` after each round's panel is filled. With no emptying step, the old document now lives until the new one replaces it. The allocator also keeps freed memory for reuse. So the peak over repeated opens is worth seeing next to the first-open figure. It is printed as an informational line in MiB, rounded up the same way. A good run should show the panel time rising to cover the real fill, and `most` staying reasonably close to `after`.